Two restore error messages need work. When a lookup key in the backup file holds something that is not a number, the user is told "Datensatz 1 der Tabelle tbl_Prefs…". That points at a database record, not at the place in the file where the bad value sits. It should name the entry and line of the backup file and the qualified column, as other unreadable values already do. Separately, a restore that fails because another workstation holds the database locked should explain this in the user's words first. The database's own message should appear once, at the end.

Today, when a lookup key value is not readable, the check distinguishes only by target. A by-date rule throws UnreadableValue with the source value, record, table, column and adDate. Every other case throws a plain BackupError built from TextBadKey and the record number. So "lng.PrefID=1 OR 1=1" produces a message about record 1 of tbl_Prefs, although the real problem is entry 5, line 5 of the backup file. The integer case loses the file position even though the key field's source value is available, exactly as in the date case.

The fix is to choose by whether the key field exists, not by target. If m_keyField is below zero, the record has no key at all. Then there is no source entry to point at, so TextBadKey with the record number stays the only sensible message, and the "lookup key missing" test keeps its current expectation. Otherwise I throw UnreadableValue for that field, with adDate for by-date rules and adInteger for the rest. The "lookup key that is no number" expectation then becomes "Eintrag 5 (Zeile 5) der Sicherungsdatei hat keinen gültigen Wert für tbl_Prefs.PrefID". I should check that UnreadableValue's text handles adInteger the way it handles adDate.

The locked-database path needs a test that pins down wording rather than mechanics. I open one connection with a short timeout of 100 and a second one holding BEGIN EXCLUSIVE. I lower the ActionDeadline bound to 300 and run ApplyBackup inside an ActionDeadline. Afterwards I must restore the bound, roll back the other connection and close mine whether or not an error came. Otherwise later tests inherit the lock or the short bound.

The test splits the error text on blank lines. The first paragraph must be "Die Datenbank hat die Wiederherstellung abgelehnt.", the text must contain GetText(1430), and the last paragraph must be GetText(1166) wrapping "database is locked". Counting that raw phrase exactly once guards against the driver's text leaking into the earlier paragraphs as well. Whether the current error assembly already produces this shape still needs a look. If it repeats or front-loads the driver message, it has to change with this test.